In the chart-compare (ranking) window, the chart area begins above the lower edge of the option frames. The chart then sits over the bottom of some options, so a click on an option's lowest line lands on the chart and does nothing. Every income, chart-type and list-or-chart option should show in full and take a click anywhere on it. A related problem affects the analysis windows: shrinking one can cut off buttons and boxes of the top band. The band should stay whole however far the window is shrunk.

The analysis form builds a band of fixed-position controls (option frames, buttons, boxes) and lays the chart MSChartShow and the grid HFlexGridRoom in the area below it. In the ranking window that area starts higher than the bottom of the option frames. The chart and grid are created after the band, so they stack on top of it and catch clicks meant for the options. Moving the chart down would change the ranking window's layout. Lowering HFlexGridRoom and MSChartShow in the constructor is less disruptive: the band stays on top wherever the area begins, and the chart simply shows behind the overlap.

Shrinking has its own cause. Nothing sets a floor on the window size, so the fixed band is clipped. I plan a keepBandWhole step in Form_Load, after LoadInputs so the band's controls exist. It unites the geometry of the direct children other than the chart, the grid and any separate windows, then sets a minimum width from the band's right edge plus a margin. The minimum height comes from the close button's top plus room for a small chart. The method also needs a declaration in the header.

Tests: for each named option, the new ranking-window test checks that childAt at the centre of the rows one pixel inside its top and bottom edges returns the option itself, and names whatever covers it if not. A real click on OptIncomePay2 must then check it. A shared helper resizes the window to 300×200, gathers the visible buttons and line edits (requiring more than ten), and asserts each lies wholly inside the window and that the window reaches the chart's top. I apply the helper to the ranking window, the lawyer chart and the multi-year report.